Tests that need a JPEG with EXIF data currently depend on a separate C++ fixture header with its own typed entry builders (ASCII, SHORT, RATIONAL entries), kept alongside the image fixtures. Every new kind of tag means more C++ encoding code. I want EXIF blocks for tests described as short text entries naming the IFD, tag, type and value, optionally with an embedded thumbnail. They should come from the shared image fixtures, produced by the repository's exif-block script under tests/support. Then the lossless-turn and information-panel tests can describe their photos in one readable line each.

Today the fixture file includes support/ExifFixtures.h, and tests build blocks with calls like ExifAscii and ExifRationals and pass the thumbnail as bytes. I plan to drop that header and give the image fixtures two functions. MakeExifBlock takes text entries such as "0:0x010F:ascii:VimoCam" or "gps:2:rational:35/1,39/1,2940/100", plus an optional path to a thumbnail JPEG. WithExifBlock wraps a block in an APP1 segment. MakeExifBlock runs python3 on tests/support/exif-block, found through VIMO_SOURCE_DIR, writes into a TempDir and reads the result back. Encoding IFDs in a script is simpler to extend than adding a C++ builder per type.

Passing arbitrary bytes through std::system is the awkward part. One entry carries Shift_JIS bytes and a line break, so I single-quote every word and turn each embedded quote into '\''. The exit status goes through EXPECT_EQ, with the command as the message, so a failing script is visible. WithExifBlock writes the segment length as block size plus 2 in big-endian order. It inserts the segment after a leading JFIF APP0 when bytes 2–3 are FF E0, and otherwise right after SOI at offset 2. The size check above 6 guards reading the APP0 length.

Callers have to move over. The lossless-turn test now passes the thumbnail path directly. Instead of reading the thumbnail length through identify, it checks the JPEG start markers by counting "\xFF\xD8\xFF": two before the turn, one after. The gestures test rewrites its GPS and DateTime entries as strings. The script's own parsing should probably get a look for IFD names such as "exif" and "gps".